With best compression switched on, every entry in the cleaned copy is recompressed at level 9, even when the source already holds a compressed stream for it. The result can be larger than what the default mode writes for the same archive. This makes the "best" option worse for some entries, which is the opposite of what users expect. Best compression should pack entries the source stores plainly at level 9. It should keep a source stream whenever level 9 does not beat it, so that no entry ends up bigger than under the default mode.

The current test, BestCompressionWritesLevelNineData, runs the spec with best compression and requires every stored block in the cleaned copy to begin with 0x78 0xDA. So each record, including the Zlib-backed a.txt, must be a freshly written level-9 stream. That matches what the job does now: it recompresses everything unconditionally. Level 9 on a given input is not guaranteed to be smaller than a stream some other compressor produced, so an entry can grow compared to the default mode, which probably just carries the source stream through.

The fix I want is per entry. Plainly stored source data gets packed at level 9. For an entry that already arrives compressed, I compress at level 9 and keep the new stream only when it is strictly smaller, otherwise I keep the source stream. I prefer this to skipping recompression for compressed entries altogether, because level 9 still wins on some of them, and it is cleaner than checking header bytes. Ties should keep the original. That saves a rewrite and still satisfies "never bigger". The job code that picks the output stream in best mode needs this comparison, and the size recorded for each entry has to match whichever stream is written.

The test must stop asserting 0xDA on every record, since kept source streams won't carry it. Instead it runs the same spec in default mode, then deletes cleaned_ with std::remove and reruns on the same source with best compression through RunOnSource(true), if that helper takes the flag. It asserts three records and that each compressedSize is at most the plain run's value for the same name. I add a c.bin entry with Cipher::Mixed, whose exact effect on the data still needs a look, to widen the input mix. To show packing still happens, I check that the plainly stored b.txt has a second byte of 0xDA.